Three things in the figure grid get in the owner's way. After "Add row", the owner has to find the new row and click into it before typing. The cursor does not reliably keep its place when the table is re-read. And while figures refused by a write wait unstored, typing into another cell just does nothing.

What is wanted:
- A new row takes the cursor and is scrolled into sight.
- The cursor keeps its place across re-reads.
- An edit started elsewhere while figures wait asks the owner again instead of vanishing.

The aim is that no keystroke is silently lost.

Today the owner is only asked about refused figures through resolveConflict when a write is tried. While those figures wait, the table takes no other edit, because it allows one unstored change at a time. So an F2, a printable key or a double-click on another cell is simply swallowed. The cursor also probably falls back to some default position whenever the model is re-read, and "Add row" leaves it where it was.

Rather than loosening the one-change rule, I'll watch the view and its viewport with an event filter. A key or double-click that would start an edit on a cell the grid refuses tries the store again (storePending), and that asks the owner with the row as it is stored now. Several cases pass through untouched:
- keys carrying Ctrl or Alt, so menu shortcuts still work;
- the totals row and the key column;
- any cell that is still editable;
- the case where nothing waits.

The data control can be destroyed before the view when the window closes, so it needs a QPointer. A refusal announced while the question box is already open must not open a second box, so I'll keep a set of the controls being asked at the moment.

The header comment should describe all of this. Tests should pin down three things: after adding, the current index is in the new row and inside the viewport; after a removal, the cursor stays on the bottom row; and a key typed into another row while figures wait brings the question back.